A simulation run spends most of its time re-evaluating the same few model expressions through the general RPN evaluator. On every call it looks up variables, walks the expression stack and resets bookkeeping over every variable. Long integrations with many steps are therefore slower than they need to be. I want the per-step work to be much cheaper: the derivative stage, the function and substitution rounds and the per-step resets should do only what the model actually needs. Values, error codes and the reported result name must stay exactly as they are now.

Today a step goes through DIFFFUNC once per equation, and each call runs CALCRPN over the compiled stack. The function and substitution rounds go through compute_pending over a range of equations, which resolves operands lazily and marks YETDONE as it goes. The resets probably walk all variable descriptors on every step. None of this depends on the state vector, so the work done per step is mostly redundant lookup. The evaluator side is gaining fast programs: expressions with operands resolved once to vector indices or constants, and operators applied through the same apply_inline CALCRPN uses. What this file needs is a per-run plan built once, plus entry points that take the plan.

I'll add make_run_plan. It builds a program for each equation that allows one and records the function and substitution ranges. It also collects the VFUNC and VSUBST variable indices for the resets and the random descriptors for RESETRANDOM. It computes a span, the number of vector entries a run can touch, so work-vector copies can stop there. It notes whether conditions or state tables exist and seeds the trial and neu vectors from MYVEC. The span has to be conservative. I'll take the larger of NOFVAR and equation_count, then scan every stack a run can evaluate: CSPTAB, CSPSHADOW, the condition stacks, the VSTATE nodes (including their VIDX) and the EQSTATE IF/ELSE stacks. I map each operand through CVTAB and clamp the result to [1, MAXVAR+1].

The hard part is the group rounds. compute_pending finishes functions in depth-first order: a function is done only after the ones it reads. It also leaves GRESNAME as the name of the last evaluation it started, not the last one it finished. So for each group I do a DFS over the watched lists the programs record, and I store the finishing order and the member started last. I won't go fast in two cases. One is a member without a program. The other is a cycle: the full evaluator must still detect cycles and report them with its own code. Before running fast I check that every member is pending, that each program's source still equals CSPTAB[i], and that every non-member it reads is YETDONE. I also require MATHERR and GERROR to be clear and GISSTARTVAL to be off. If an evaluation raises MATHERR partway through, I restore the saved values, clear YETDONE for the members done so far, clear MATHERR, and fall back to compute_pending. That way the codes come from the path that owns them. This is simpler than reproducing the error paths exactly in the fast code.

DIFFSTAGE follows DIFFFUNC for 0..NDGL. Once MATHERR is set, the remaining entries get 0. Time is set once, before the first evaluation. ready_program is used when the program still matches and fast_program_ready holds; otherwise CALCRPN runs. GRESNAME is written only when the last evaluation was a fast one, because CALCRPN sets it itself.

Besides this file, the header needs the plan struct and the new overloads. GOON moves inline so callers avoid a call per step. The integrators probably have to be switched to build a plan per run and call these overloads; that still needs checking.

Tests should compare plan-based and plain runs on models with nested functions, with cyclic functions (the same error code either way), with a division by zero inside a function group (same values, YETDONE and code), with equations replaced mid-run (a stale source must fall back), and with the start-value mode on. They should also assert that GRESNAME matches after every stage.